The photo sweep sometimes skips the last value of an inclusive range. Examples are elevations from -30 to 30 by 10, radii from 0.9 down to 0.3 by 0.2, or pitches and yaws whose max is a whole number of steps from their min. The running sum lands a rounding error past the bound, so that row of positions or those orientations are never visited. The settings check can count the same ranges differently from the generated grid. A bound that really is a whole number of steps away should always be visited. A bound that falls between steps should still end the range on the last step before it.

Today every range of the sweep is walked by repeated addition of its step. The inclusive ranges stop on a plain comparison against the bound. In `inclusiveSteps` that is `v <= max`. In `checkPhotoSweepSettings` the radius count passes while `v >= s.r_min`, and the elevation, pitch and yaw counts pass while `v <= photoSweepRadians(...max)`. The angles are compared in radians, after `photoSweepRadians` has converted both the start and the step. A value that is meant to equal the bound is therefore the result of several floating-point additions of a converted step, and it can land slightly beyond the bound. When it does, the final pass is lost. For radii the walk goes down from r_max, and the same thing happens on the other side.

The cause is not a wrong step or a wrong bound. The comparison simply has no tolerance for the error that accumulates in the sum. I want a value within a tiny fraction of a step of an inclusive bound to count as on it. I'll add a helper that stretches the bound by `kOnBoundFraction * step`, with the step signed so the stretch always points in the direction of travel. For radii that means passing `-s.r_det` and comparing `v >= r_end`. Making the tolerance relative to the step keeps it meaningful for metres and for radians alike. A fixed absolute epsilon would be too loose for one and too tight for the other. With a fraction of 1e-9, a bound that is really off the grid lies many orders of magnitude further away than the tolerance and stays excluded.

One alternative would be to compute each value as min plus i times step, or to derive the count by rounding (max − min) / step. I'd rather not. The settings documentation says ranges are walked by repeated addition, and both the counting in `checkPhotoSweepSettings` and the generation of positions and orientations follow that model. Changing only the end condition keeps the visited values the same as before and only restores the missing last one. I'll also extend the settings comment to say that a running value within 1e-9 step of an inclusive bound counts as on it.

The count and the generator must use the same end, or the check and the grid will disagree. So the radius, elevation, pitch and yaw counts in `checkPhotoSweepSettings` all move to the stretched bound, and so does `inclusiveSteps`. The position generation code that converts `Ry_max` has to use the same rule too. I still need to look over that whole function for any other inclusive comparison. The azimuth range has an exclusive upper bound, and I leave it alone.

There are edge cases on both sides. A max a hair below a grid point, such as 29.999 with step 10, or an r_min of 0.30001 or 0.35 with step 0.2, must still drop that point. The existing edge cases in `EdgeRangesByCase`, such as r_max below r_min or Ry_min above Ry_max, must keep giving zero positions. A stretch of 1e-9 of a step cannot turn those into a pass.

In the tests I'll lift the `with` lambda out of `EdgeRangesByCase` to namespace scope so a new test can share it. The new test is a table of cases. Some cases are whole-step bounds for elevations, radii, pitches and yaws, and others are bounds that sit just off a step. Each case should pin down several things: the settings check passes, the position count is radii × elevations × 4 azimuths, the distinct radii and elevations have the expected sizes, and the last radius and elevation sit within 1e-12 of the value the steps predict. The orientation count should equal pitches plus yaws.